The analyzer's tooltip lists each note's tuning error in cents with one decimal, but an error that rounds to zero can read "-0.0", which looks like a real flat reading. Near-zero errors of either sign, and negative zero itself, should read "0.0".

The tooltip probably formats each note's cents with one fixed decimal and passes the sign straight through. As a result, -0.04, or a literal -0.0, prints as "-0.0". The sign comes from the raw value, not from the rounded one. I want the text built from the rounded value, so anything that lands on zero drops its sign. Real negatives such as -0.06 and -3.14 should still read "-0.1" and "-3.1". I would rather put this in one small helper, centsText, than patch the tooltip code inline. That way the rule lives in one place, and a test can reach it without building the analyzer frame.

The test is a table of value and text pairs. For zero it covers -0.04, 0.04, -0.0 and 0.0, all reading "0.0". It covers ±0.06 to show the sign returns once the value rounds to a tenth. It also covers 1.25 to "1.3", -3.14 to "-3.1", and 12.0 to "12.0", which pin rounding and the trailing decimal. Each check streams the input value so a failure names it.